Several plothost test files each read a whole file into a string in their own way, with slightly different spellings, and one keeps a private copy. The tests should share one file-reading helper, so that how they read files stays the same everywhere and is maintained in one place.

In LocalizedExample I currently open an std::ifstream on TALVO_SOURCE_DIR "/examples/" plus the example name and build the text from a pair of istreambuf_iterators. A roll-paper configuration test does the same with brace initialisation. The show tests keep their own ReadFile, which opens in binary mode. That is three spellings of one idea, and none of them notices when the file is missing. A missing file just gives empty text. I will call testing_support::ReadFileText from the support headers in all of them. I will drop the iterator include, and in the roll-paper file the fstream include too. The ofstream use in the show tests still needs fstream there.

The edge case is mode. ReadFile was binary, and the show tests join two PWG streams with it, so the shared reader has to read bytes unchanged. I should check that it does. A missing example should probably fail loudly, not yield empty text. The existing localized-configuration tests should pass unchanged. A small test of the helper itself should pin down binary round-tripping.